Tests that run the real program on the private X server can only ask a window to close. Nothing lets them just wait until a window with a given title shows up and learn whether it did. Tests need that to check that a window really appears, for example before checking what the program does next, without closing it.

Today `X11Session::closeWindow` opens the display and polls `Find` on the root window every 50 milliseconds until the titled window exists or the deadline of `seconds` passes. After that it sends WM_DELETE_WINDOW if a window was found. The waiting half is what I want on its own. I won't copy the loop into a new method. I'll lift it into a file-local helper in an anonymous namespace that returns the `Window`, or 0 on timeout. Then `closeWindow` and a new public `waitForWindow` share it, and the two can't drift apart in how they poll.

`waitForWindow` opens its own display, as `closeWindow` does, and returns false when `XOpenDisplay` fails. It closes the display before returning and reports `w != 0`. The header needs the declaration and a comment matching `closeWindow`'s wording, and the file's opening comment should mention waiting. A test should pin down two cases: true for a window that appears within the time, and false after the timeout when none comes.